The restore through a plain "service_mgr" (embedded engine, no server) has several problems. A short or truncated archive makes the engine ask for the next volume on standard input, so a restore started from a terminal can hang or read a typed line as an archive name. A damaged archive can be reported as done with rows missing. A full filesystem can crash the program without naming the database file left behind. Error texts become unreadable after a few restores. "~/" paths and pasted blanks are not accepted, and a missing XDG_RUNTIME_DIR can break locking. Each of these needs to be fixed and covered by tests.

Today the embedded test has a single slot, restoreThroughTheEmbeddedEngine. It builds a FirebirdFixture with Route::Embedded, creates a TRestoreService in the test process with FirebirdFixture::params(), restores into a target with Polish letters in its name, and checks that the file belongs to the caller and holds SourceRows rows. It then runs RestoreCommand::run with a ProgressWindow and checks that the figure rises and clears. The engine runs inside the test's own process, but the program now runs it in a separate engine child. So the test no longer exercises the path users actually take.

I want one fixture for the whole class, built in initTestCase, because preparing the archives is the expensive part. Most slots get a fresh target from a counter. Services come from fixture_->service(). For the embedded route that sets the engine child, so every restore goes through the child. The first slot should also confirm this. engineChildPid() must be positive and differ from getpid(). A second restore on the same service must keep attachCount() at 1, because the child holds the attachment between presses.

Some failures only show up at process level. These are standard input, environment variables, and a crash in the engine. For those I start the restore probe program (ROZPAKUJ_RESTORE_PROBE) as a QProcess, pass it the engine child, the archive and the typed target, and read what it prints. The stdin case keeps the write channel open, as a terminal would. It runs twice, once with nothing written and once with the archive name written, against the truncated archive. The probe must finish within the timeout. Its output must show the archive error message and "raised EFIB", and must not show "Zakończono". Hand-typed paths also go through the probe: HOME points at the fixture folder, and the archive and target are given with "~/" and leading blanks, the target with trailing ones too.

The runtime folder case needs root, so it skips otherwise. It pre-creates TMPDIR/runtime-<user> owned by 65534 with mode 0777, and removes XDG_RUNTIME_DIR and FIREBIRD_LOCK. The restore must still complete. The probe reports the lock folder it used when ROZPAKUJ_PROBE_LOCK_FOLDER is set. That folder must sit under TMPDIR with the rozpakuj-firebird-lock- prefix and must be gone afterwards, leaving only the taken folder behind. The full filesystem case mounts a SmallFilesystem, also root-only. Whatever the failure, the output must raise EFIB and name the database file that was left behind.

The damaged archive comes from the fixture, which corrupts the length of the second data record. The engine reports the damage only in output lines, or crashes in its child. So I run it three times and accept only two outcomes. One is EFIBRestoreIncompleteError, with non-empty serviceOutput and a message that names the target and the first output line. The other is EFIBEngineError naming the archive. Reporting the restore as done fails the test. For error texts, one service restores the short archive, then the empty one, then the short one again. Every EFIBError message must stay free of "can't format message" and "unknown ISC error". That catches message lookup degrading over repeated restores.

The progress check stays as it was, now on a fixture service. Since the engine runs in another process, the figure is now read from outside it. The fixture needs service(), engineChild(), the damaged, short and empty archives, and SmallFilesystem. The client-server test file gets matching rows for "~/" and pasted names.